When autoflash writes a configuration to the gateway, an acknowledgement is taken as success even if the gateway did not actually keep the settings. The headless report should say plainly when a write does not hold: list each setting that differs with what was sent and what came back. It should also say when the write could not be checked at all, and when backing up the device's configuration failed.

Today reportAutoflashProblems connects the state machine's failure signals to reportAutoflashProblem. That covers an unsupported product ID and comms errors, among others. The state machine is gaining a read-back after each write. It emits writeVerificationFailed with a list of leaf maps carrying "path", "deviceValue" and "editorValue", the same shape compareWithDevice returns. It emits writeUnverified with a reason when the read-back times out or is refused. There is also a backupFailed signal carrying the folder and error text. Nothing in autoflash listens to any of these, so a write the gateway ignores goes unreported.

I'll report one line per differing leaf, naming the path and the sent and read-back values. The rows arrive as QVariant maps, so I need QVariantMap. Joining all the leaves into one message would hide which setting failed. For writeUnverified I wrap the reason with withAdvice, as the comms-error path does. On the timeout path the state machine clears the failure advice before emitting, so no port advice applies there. A difference report is not a link problem, so it gets no advice. The end-to-end test already checks that a kept-old CAN bit rate yields exactly one differing path. A check here would probably confirm that each signal produces its report line.